When every active printer mapping fails to listen, because the ports are in use or the listen is refused, the headless service still runs as if all were well and serves nothing. It should report how many ports actually listen and exit with a distinct status, so the service manager can restart it later. It should also log when a port is configured twice.

Today Executar counts a mapping as started as soon as IniciarServidor is called. It silently skips an active mapping whose port already has a server, logs "Todos os servidores iniciados" and then waits for Parar. If a listener gives up, nothing notices, and the process sits there with exit status unknown to the manager. I want the service and the window to share one routine that starts the active mappings, skips and logs a duplicate port, and returns the ports served. After starting, the service waits on the main thread until no port is still Iniciando, a stop is requested, or ten seconds pass. Then it logs "Escutando em N de M". With zero listening and no stop pending, it stops all servers and returns a new EX_UNAVAILABLE status, 69, distinct from kSemConfiguracao.

The header comment on Executar has to describe this. The window also needs to display the new states, and the config store's unreadable-file state changes the early exits. Tests should cover three cases. First, a port that is already taken should give 69 and the count line. Second, a duplicate port should produce the skip log and be served once. Third, a Parar during the wait should not produce 69.